The X file read benchmark tells us little about what a user actually sees. It times both readers many times inside one long-lived process, on files it generates itself. So memory that a one-shot command such as `velmora info` must fault in is paid only once, and system time and machine load are invisible. I want a way to point the benchmark at an X file of my choosing, perhaps one made by bench/make_xfile.py, plus its binary twin. Each read should run in a fresh process, ours alternating with libassimp's, and the report should show the spread, so that reader changes can be judged honestly.

Today the program builds a large text file, its binary twin and its MS-ZIP form in a temporary folder. It times our reader and libassimp's on each through google benchmark and reports MB/s per byte on disk, with the ratio. All of it happens in one process. The allocator and page tables stay warm from one iteration to the next, and the numbers are wall time with no split into user and system time. That was fine for parser throughput. But the reader now maps the file rather than copying it, reserves the inflated buffer up front, and gathers face indices in place. Those changes are probably as much about memory and system time as about parsing, and an in-process loop would hide them.

What I need is a mode that measures one read per process from outside. I'll make main check for two forms before benchmark::Initialize sees the arguments. The first is `--pairs FILE [RUNS]`, with RUNS defaulting to 7 and clamped to at least 1 via std::max over atoi. The second is an internal `--child READER FILE` that does exactly one read and exits 0 on success. The parent forks and execs /proc/self/exe with the child arguments, then reaps it with wait4 to get rusage, reading user and system time from ru_utime and ru_stime. It takes wall time from steady_clock around the fork. I could use std::system or getrusage(RUSAGE_CHILDREN), but wait4 gives per-child figures directly with no shell in between. /proc/self/exe ties this to Linux, which I accept for a bench tool. I flush stdout before forking so buffered output isn't duplicated. If exec fails the child exits 127, which the parent sees as a failed run.

The child's read for our side should mirror how the files layer uses the reader. It reads the document, then extracts every object that Is("Mesh") with ExtractMesh and sums the vertex counts, so mesh extraction is paid as well. For libassimp it is a plain Importer::ReadFile with no post-processing flags. Without VELMORA_HAVE_ASSIMP the child returns 1 and the parent simply skips their side.

For the binary twin I read the given file once, write it with WriteXFile in binary encoding into a temp folder named with the pid, and then reset the document. That way the parent isn't holding a large document when it forks. Within each run ours goes first and then theirs, so slow drift in machine state hits both. Each run prints wall, CPU, system time and MB/s of CPU, plus libassimp's figures and the CPU and wall ratios when its read succeeded. After the runs I print min, median (values[size/2] after sorting) and max for each series. I print the load average from getloadavg before and after, because other processes inflate both readers and a reader can't tell from its own numbers.

For edge cases: if our read fails I stop with an error, since the comparison is meaningless. libassimp's series may be empty, so their spreads print only when theirCpu is non-empty, while ours always has at least one entry because runs is at least 1. MB/s is computed against CPU time rather than wall time so that process start and scheduling noise count less. The header comment needs a paragraph describing the new mode, and the includes need sys/resource.h, sys/wait.h, unistd.h, chrono, cstdlib and vector.

This is a bench, so testing is by hand. `--child velmora` on a good file should exit 0 and on a broken one exit non-zero with a message. `--pairs` on a small file should print the requested number of run lines for text and binary. A RUNS of 0 should still give one run, and a build without assimp should print only our spreads.